When the application dies from a fatal signal, the journal recorder writes nothing. Only exceptions that pass through the hub reach the journal, so the worst failures leave no trace there. The recorder should also leave an entry for a crash, and that entry must have the same shape as the entries it already writes: the same fields in the same order, the record's fields chosen by the same selection, and each value cut to the same bounds. Then anything that reads, filters or groups journal entries treats a crash like any other recorded exception.

Today `BuildEntry` does two jobs at once. It reads everything from the live hub (the message, the exception's type name, each selected field through `FieldValue`) and the process (`getpid`, the thread id through `SYS_gettid`, the `Timestamp()`). As it reads, it adds each value to the `TJournalEntry` in a fixed order. The order is MESSAGE, PRIORITY "3", SYSLOG_FACILITY "1", SYSLOG_IDENTIFIER, SYSLOG_PID, SYSLOG_TIMESTAMP, QUARVEL_TID, then the selected record fields, then QUARVEL_VERSION if set, QUARVEL_EXCEPTION_TYPE, QUARVEL_STACK if set, and finally QUARVEL_GROUP. Values are capped to `MaxValueBytes`, and the stack to `MaxStackBytes`. A crash entry has no hub exception to read. Its values come from a plan prepared ahead of time: user name, application, remark, stack, host. So it cannot go through `BuildEntry`. A second copy of the layout would drift from the first sooner or later.

I split the function in two. One struct holds the entry's values as plain text: the record array sized `FieldCount`, plus message, pid, tid, timestamp, type and group. Priority is an int that defaults to 3, so a different severity can be set where one is wanted. A composing function then takes those values, the `TFieldSelection` and the `TEntrySource`, and lays them out in the fixed order with the caps. `BuildEntry` shrinks to filling the values from the hub and calling it. The crash path in the recorder can fill the same struct from its prepared plan and share the layout. Passing the hub into a shared helper would not work, because the crash path has no hub exception to hand over. Passing just the values keeps the layout free of any hub access.

Some behaviour must not change. The composer only emits record fields the selection picks, whatever text sits in the other slots, and `BuildEntry` fills only the selected slots anyway. MESSAGE still comes from `fdMessage` even when that field is not selected. The grouping key still reads class and component regardless of the selection, so entries from recorders set up differently still group together. That comment moves with the group computation. The order in which values are read changes slightly: fields are read first and the timestamp is taken after them. That should not matter, but it is worth a glance. The composer still allocates as it builds the entry. Whether the crash path calls it at prepare time or later is a question for the crash module, which I still need to check.

The header needs `<array>`, the struct, and an exported declaration next to `BuildEntry`, whose doc comment stays accurate. The recorder's crash preparation (`PrepareCrash`, `TCrashPlan`) is built separately and is probably the consumer. I should check that it reuses this composer rather than writing keys of its own.

Tests should pin `BuildEntry` output to exactly what it was before for a known hub. For the composer they should check several things: the field order; priority rendered as a decimal number; values over `MaxValueBytes` and stacks over `MaxStackBytes` cut; unselected record slots left out even when they hold text; version and stack omitted when empty; and QUARVEL_GROUP always present, as the last field.